When a download's part file is replaced while the body arrives, for example by another process swapping it for a symlink, the viewer still moves whatever sits at the part path to the final name. Whatever took that name must never become the download, and the file should be fetched anew.

Today download_one_file writes through out.fd, syncs it, closes it with close_checked, checks the size, and then moves part_path to the final name. The move works on the path, not on the descriptor. If something renamed our part file away and put a link or another file at that name in the meantime, the move carries that stranger to the final name, while our bytes stay wherever they were moved. The size check only counts what we wrote through our descriptor, so it cannot notice the swap.

I want to confirm, while the descriptor is still open, that part_path still names the file behind out.fd. That means comparing device and inode through a helper in platform/files.h, probably lstat-based so a symlink fails the check. If the check fails, I throw a runtime_error, which should lead to a retry that writes a fresh part file. So close_checked moves after both the size check and this one. A small gap remains between the check and the move, and I should note it honestly. The test swaps the part file for a symlink just before the last piece, using a new before_last_piece hook in the simulator. It expects a retry, two attempts, a regular report.pdf with the right hash, the link target untouched, and no leftover names.